The block field that holds an analog input's, flag's or output's current signed word has the opaque name m_nAux2. A neighbouring field used for editor input words, m_nAux4, is just as opaque. Readers can't tell what these fields mean without tracing the simulation code. Give both fields names that say what they hold, with behaviour unchanged everywhere.

Today AI, AM, AQ and the analog flag keep their current value in m_nAux2 as a signed 16-bit number. TakeAnalogInput compares against it and updates it. ResetForRun zeroes it. The AI value box, the outputs bar, the trace line and the array-mux block all read it. m_nAux4 holds the editor's input words, such as the GCD default or the BIN hex word. The numbered "aux" names hide all of this, so header comments have to explain them.

I'm renaming the fields to m_nHeldValue and m_nEditorInput. This is purely a rename: no type, width, default or reset value changes. Every reader and writer moves together, including test helpers like HoldWord and the trace output. The trace keeps its " a" prefix so existing trace expectations still match. The comments that mention m_nAux2 get updated too. Serialization probably uses field order rather than names, but that still needs a look. In this test file, the comparator, threshold and watchdog tests just set the input through the new name. The existing expectations, such as the watchdog capturing 500 and the 510/511/490/489 band edges, should pass unchanged.